The vectorscope repaints far more than it needs to. Every small change in the smoothed levels triggers a repaint, including drifts too small to show on screen. Each repaint also covers the fixed upper region above the centre. The display should repaint only when the level triangle visibly moves, and only the area the triangle actually covers, so the meter stops wasting paint time.

Today pushLevels repaints getLevelArea whenever the centroid histories differ from the previous ones. getLevelArea is a fixed box reaching radius·0.707 + 2 above and around the centre. The editor's timer goes further and calls a full soundField.repaint() whenever getLevels changes. The centroid histories change on every push while they fill, so the test sees 30 repaints under constant input. Yet the renderer only resolves positions to 1/256 pixel. I'll compute the L and R corners the same way paint does, through one shared levelCorners, and quantise them to 1/256 steps. When the quantised corners match the last drawn ones, I skip the repaint. Otherwise I repaint the union of the old and new triangle bounds, centre included, expanded by 3 pixels because the 2-pixel lines are anti-aliased.

Both pushLevels and the editor timer should call this public repaintLevels. The test should then pin the following: constant input gives exactly one repaint. A 1e-6 drift gives none. A jump to full scale gives one repaint that contains both full-scale corners and the centre, but not the lower half.